Starting a fresh world with --new-world currently throws away the player's character as well, because the whole per-user world folder is replaced. Remaking the world should give fresh maps and contents but keep the same character, so players can restart the world without losing their hero.

PrepareUserWorld copies the default world into a staging folder beside the user's folder, removes the old userWorld, and puts the staging copy in its place. With remake set, everything the player had is lost, including the character file "player". The fix is to carry just that one file over into staging after the default world has been copied in and before the old folder is removed. Doing it at that point means a failure leaves the user's folder untouched. Other per-user files such as monx20 must still be replaced by the fresh copy. I use is_regular_file so that a missing character is not an error. I copy with overwrite_existing in case the default world ships its own "player". On a copy error I remove staging and report the path and the reason.

The header comment and the --new-world help text both need to say that the character is kept. The remake test should pin down three things. The user's "player" keeps its contents. A file the user changed, such as monx20, comes back fresh from the default world. Nothing outside the world folder is touched, which covers keep-me and the stray world.new-0.